When a listed file whose name is longer than 12 characters is picked in the file requester, the name is cut to fit the file field, and the path returned is built from that cut text. The game then loads or saves a file with a truncated name. That file may not exist, or it may be a different file. The returned path can also be cut silently when drive, directory and name together run past its buffer. Picking a slot should always return the file that was picked, in full. Only a name the user types or edits should stand as typed. A path that cannot fit should never come back as another file's name.

Right now take_slot copies the slot's text into file_buf with snprintf at FILE_FIELD_SIZE, so anything beyond 12 characters is dropped. When the requester closes, path_out is built by copying drive, dir and file_buf one after another, each clipped to what is left of FILE_REQUESTER_PATH_SIZE (128). The list nodes hold names up to 255 characters, so a long listed name never reaches the caller. The field only has room for 12 characters, and the returned path is made from the field. A long drawer can also cut the name at the tail without any sign. The existing test ALongListedNameIsCutWhenASlotIsClicked even expects "averyveryver".

Widening the field is not an option, because it matches the screen. Instead I will remember the pick. take_slot saves the whole listed name in g_picked_name, and saves in g_picked_field the exact text it put into the field. When the requester returns, if the field still equals g_picked_field, the path uses the whole name. Otherwise it uses what the user typed. Any edit to the field turns the pick back into a typed name, which is the right rule. Both globals have to be cleared at the start of each file_requester call, so an old pick cannot carry over into a later one.

What the field shows should be as useful as possible. Typed names are given without an extension, so for a name too long for the field I drop everything from the last '.', but only when that dot is not the first character. If the result is still too long, I cut it to FILE_FIELD_SIZE - 1. Names that fit are shown unchanged, including "v1.2.trp". An empty slot gives an empty field. g_picked_name is empty in that case, so chosen_file_name returns the field.

For path_out, the header's FILE_REQUESTER_PATH_SIZE becomes DRAWER_FIELD_SIZE - 1 + FILE_LIST_NAME_SIZE. Drive and dir come from the drawer's 77 characters, and a name has at most 255, so the whole path fits. One snprintf replaces the loop. If the result ever does not fit, I return an empty path and result 0, because a cut name could be some other file. Other code has to grow with this. The list node's name uses FILE_LIST_NAME_SIZE. ask_game_file_name gets a static_assert so that g_game_file_name can hold the path plus ".trp", and its clamp goes away. The save's temporary-name buffer becomes larger, and temporary_name reports when the name did not fit, so the save fails rather than removing a different file.

Tests should be written as parameterised pick cases, covering clicking and keys. A name that fits is shown whole. A ten-letter name plus extension shows without ".trp" and returns the full path. A very long name is cut in the field but still returned whole. Typing after a pick returns the typed name. An empty slot after a pick clears the field. The old truncation test should be replaced by these cases.